The print button on the label-import window does nothing today: clicking it, or pressing its Alt+P access key, never prints. It should ask the operator to confirm printing the labels and then produce the label report. Until then the imported labels cannot actually be printed.

BtnSalvarClick is an empty guarded lambda, so the window only enables btnTag_2 when rows exist and nothing else happens. I am wiring it to a confirmation prompt, Dialogs::confirmPrint, and on Yes to the report components built in the constructor: the report system, the PDF renderer, the dataset connection over cdsImpEtq, and a project driven by an injectable EngineUi so tests can swap in a fake. The report keeps the window live while it generates pages, so a second click could rebuild the print table under it. I therefore guard with m_printing, returning early, and have dsEtqTempDataChange keep the button disabled while it is set, not only while the table is empty.

The window tests that click the print button now meet a modal question. ControlsThatTakeNoFocusLeaveTheEditAlone needs one scripted No answer, and the access-key test needs three, one per click. The tests keep asserting focus and click counts without running a print.